The deep search stalls on plans that use the same amount of stock. Each chain keeps the plan it starts its local searches from only when that plan is cheaper. So a plan that is just as cheap but has fewer pieces on its emptiest sheet, and is therefore closer to freeing that sheet, never becomes the starting point.

Separately, on problems where each piece size is wanted only once or twice, the value correction follows whatever the latest plan suggested. It should learn steadily across many plans instead.

Both problems keep the search from finding plans that use fewer sheets.

Today `SearchChain::Offer` replaces `best_plan_` and `best_plan_cost_` only inside the branch where the candidate's key beats `by_cost` under `CostBetter`. `FindPlan` admits a plan to the emptying rounds only if no plan is kept yet or its `PlanCost` is within `kSameCost` of `best_plan_cost_`. Both decisions see stock cost alone. The neighbouring edits (`EmptyWorstSheet`, `ReplanTail`) now accept a step when it ranks before the old plan by `RanksBefore`: less stock, or equal stock with less piece area on the emptiest sheet. A chain that keeps its start plan by cost would discard those steps as no progress. So I compute `RankOf(plan, problem_, construction_)` in `Offer` and keep the plan whenever it ranks before `best_plan_rank_`, or when there is no plan yet.

This rank update is separate from the `by_cost` and `by_layouts` bookkeeping. `changed` is still set only by the cost key, so what the caller learns from `Offer` stays as before. The gate in `FindPlan` keeps the cost test with its `kSameCost` tolerance and simply reads the cost from `best_plan_rank_`. Ranking there as well would probably be too strict, because the local search is meant to improve near-equal plans, not only ones that already rank better. The member comment in the header should say that the start plan is the first by `RanksBefore`.

For the correction rate, `CorrectionRateOfChain` now takes the problem. It sums `demand` over `problem.pieces` and compares that total with twice the number of sizes. When the total is below, the 0.5 or 0.3 rate is multiplied by 0.2. I tie this to demand per size rather than to the chain index, because the noise comes from the problem: one plan places a rare size once or twice, so what it says about that size is mostly chance. With no pieces at all, zero is not less than zero, so the rate stays undamped. The test uses strict less-than, so an average of exactly two pieces per size is not damped.

Tests should pin down three things. A problem with total demand below twice its size count gets the damped rate, and one at or above that gets the normal rate. `Offer` moves the start plan to an equal-cost plan with a lighter emptiest sheet while its return value does not change. The full-width sheet helpers probably belong in shared test support so that these tests and the existing neighbourhood tests can build such plans.